A producing well rated by its reservoir's deliverability curves, set to use its downstream pressure, can push its own node above the reservoir's pressure with the flow it makes. Today it flows on one pass and gives nothing on the next. Each step then runs out of passes, and a step and the zero step after it book opposite answers: P at 607 psig with W1 at 14 MMscf/d, then 593 with nothing. Such a well should be handled as dying tubing wells already are. It should be shut in for the step and named once in the status messages, so results settle and repeat.

The dying-well path in `PassWell` applies only when `IsProducingTubingWell` holds. That means a tubing model, a non-negative `rteMaxWell` and `useDnstrmPrs` set. Only then does a well get checked with `WellHeldDead`, its rate recorded through `NoteTubingWellRate` against `WellNodePressure`, and, if held dead, passed to `HoldDead`. Any other model skips all of that and is solved afresh on every pass.

The reservoir deliverability model behaves much like a tubing well near its cutoff. The well gives nothing once its node stands above the reservoir's pressure. Just below that pressure it gives as much as the curves read there, which is a lot. With a steep pipeline table on the node, the well's own flow lifts the node past the reservoir pressure. On the next pass it gives nothing, the node falls back, and it flows again. Nothing ends that cycle, so the step runs to the pass limit. Wherever the loop stops is what gets booked. That is why a step and the zero step after it land on opposite sides.

The simplest fix is to let the existing dying-well machinery cover this model rather than build something separate. I'll widen the predicate to accept `kReservoirDeliverabilityModel` alongside tubing models, keeping the `rteMaxWell` and `useDnstrmPrs` conditions. Its name no longer fits, so I'll rename it to `CanDieUnderOwnFlow`, and rename `NoteTubingWellRate` to `NoteDyingWellRate` in the dying-wells code. As far as I can tell, the body of the note function does not depend on tubing. It only tracks rate against node pressure per well, but I should read it through to be sure.

`HoldDead` needs care. It sets `flowingBhp` from `SetSharesForRate(w, 0.0f)` and records a lift-table solve through `SolveWellheadPressure`. Both are tubing concepts that make no sense for a curves-rated well. So `HoldDead` will take the model and do that bottom-hole work only for tubing models. For every held well it will still replace the solve notes with the single `DyingWellText` line naming the well and its node.

The test builds a small project. W1 sits on R1 at 600 psia, with two deliverability tables, and links to a pipeline node P whose performance table rises from 500 psi at zero rate by a chosen amount at 20 MMscf/d. With a 200 psi rise, P would sit well above R1 at W1's rate. So W1 must read exactly zero, P must sit within 0.2 of 500, and exactly one status line must contain the died text. With a 20 psi rise, W1 must flow above 15 with P below the reservoir's current pressure, and there must be no died line.

Each of three monthly steps must finish before `StopIterations()`, and a zero step after it must reproduce the rate within a relative tolerance and P within `g_PressureSolveTolerance`. That repeat check is what pins down the old flip-flop. The relative bound uses `std::max`, so the test file needs `<algorithm>`. Other callers of the two renamed functions probably exist and need updating too.